When a copy is resumed, a BIGINT key holding -2^63 is mishandled. Around an unbroken run of keys already in the destination, that row can be missed or sent a second time. Resuming should copy every row exactly once, and verification should then find every table equal.

HeldKeyRun::Find takes the key's bounds from both sides and checks that the source shape matches the destination shape. From whole numbers between the bounds it counts a run of keys already held. Rows outside that run are then fetched as ranges. The bounds and the ranges go through the key's index, and that index misplaces -2^63; the new test describes it as sitting between -1 and 0. So a run that looks unbroken can hide that value or double-count it.

The simplest safe course is to give up on the run: when the shape is stored as a 64-bit integer and either destino or origem holds -2^63 in the column, return nullopt. Without a run, every row is compared as before. I use StoredInt64 and HoldsLeastInt64 so the ordering code in ComparisonQuery can share them. That ordering code has to change too, so it sorts by value rather than through the index. Looking for the value may cost a walk, so ResumeByKey runs the search in the background. A test should pin down, for the key present in one side only or in both, that nothing is rejected and verification reports every row equal.